The form's "Execute command" menu item does nothing. It should run the deck as an optimization, which means preparing the run deck that comments out the block from "*#1" to "*#2". The run deck's name, from its "**FILE" line, has to be available to the code that starts the run, and nothing provides either of these today.

This file holds deck helpers such as ConfigurationWord, which picks a word out of a run deck's name. The header claims that name comes from the deck, but nothing here builds the optimization's run deck or reads that name from a deck path. TOSTRELFORM::ExecuteCommand1Click is an empty stub. I want two thin wrappers so the form does not juggle paths, encodings and markers itself. MakeOptimizationDeck passes the deck to MakeRunDeck with the "*#1" and "*#2" markers fixed, so every caller uses the same block. RunDeckNameOf resolves the unquoted path, reads the lines, hands them to RunDeckName and converts the result with FromCp1252.

A read failure (ReadTextLines returning non-zero) gives an empty text. The header promises the same for a deck with no "**FILE" line, and says the name is trimmed; RunDeckName probably does both, which I still need to check. The header swaps <optional> for shell/rundeck.h, and this file includes common/lib1.h, which is where I expect ReadTextLines or RunDeckName to live. The empty stub goes from the form file, and the real handler needs writing. Tests should cover an unreadable path giving an empty result, a deck with no "**FILE" line, and a name with surrounding spaces and CP1252 characters.